The point at which the server stops reading a non-feed client's next request is fixed at 4 MiB of unsent reply bytes. It cannot be tuned per deployment. Tests also need megabytes of replies just to reach it. It should be configurable in the server options, with the same default, next to the existing feed-client backlog limit.

Today `Connection::Continue` reads the next header straight away for feed sessions, or when `backlog()` is below a file-local constant of 4 MiB. Otherwise it sets `readAfterFlush_`. `Flush` then resumes reading once a write finishes and the backlog has dropped below that same constant. Because the threshold is compiled in, nobody can change it, and a test of the hold-back behaviour can only hit it with large reply volumes. I'll add `replyBacklog` to `ServerOptions`, defaulting to `4u << 20` so current behaviour stays the same, and read it via `server_.options` in both places. I'll delete the constant so the two checks can't drift apart. Feed sessions keep skipping the check. Their limit is the separate `maxBacklog`, which drops them instead of pausing them.

The existing test for a client that asks without reading should set a small `replyBacklog`, such as 64 KiB. It should also connect with a small receive buffer, so the pause actually triggers. It should still check that every reply arrives once the client starts reading.